The level editor's toys each carry their own copy of the level file vocabulary. Attribute names such as "slot1", "ball", "type", "orientation" and "x/y/z", and the words for colours and shapes, are rebuilt or hard-coded in every toy. The game's format definitions hold the same facts separately, so the two can drift apart and the editor could write levels the game reads differently. The editor should take names and words from the shared format definitions. For the collector, picking a colour from a slot's list should store that colour directly instead of going through its display text.

Right now the Collector builds its slot attribute names by string concatenation ("slot" plus i+1). It turns file words into codes with the editor's colorCode. On save it indexes ColorWords with a clamp that maps anything outside 0..6 to entry 6. Its constructor passes a bare false for the subtoy flag. When a slot combo changes, it reads the chosen item's wide text back, narrows it, and looks it up as a colour word. That round trip only works while the combo labels happen to match the file words.

I'm moving the Collector onto the shared format layer. Slot names will come from the shared slot name table, indexed by slot. Reading goes through tolvar::colourCode. Saving asks ColourWords.wordOf and falls back to the word for BallNoColor when a code has no word. That replaces the clamp to 6, which relied on index 6 being "no colour". The constructor will pass ToyCollector so the Toy base can look up its file kind and work out the subtoy flag itself, rather than each toy hard-coding false. For the combo, SlotItems lists the colours in code order, so the chosen index is already the colour code and I can store it as is. That holds only if SlotItems keeps that order, so it's worth keeping the two tables side by side.

The same move has to happen in Distributor, ShapedToy, Toy's coordinate attributes, the toy-kind registry (now findEditorToyKind over shared kinds), and the EveryKind test generator. The old FileWords header can then go once nothing includes it. A round-trip test should load every colour in every slot and save it back unchanged. It should also show that an out-of-range slot code saves as the no-colour word, and that choosing combo index n stores code n.